The program that opens the main window with preset settings for the check still seeds them by pointing QSettings at a temporary folder. The program now keeps its settings through its own store instead, so those values would probably no longer be read, and the user's real settings could be used or changed. The harness should start with cubic spline interpolation and the example depth-age table, in a settings location of its own.

Right now the harness creates a QTemporaryDir and redirects QSettings' native user scope there with setPath. It then writes Settings/InterpolationMethod and Settings/DepthAgeFile under Tessavine/Lomarek before it builds CLomarekApp. The view no longer goes through a QSettings helper; it uses the settings store instead. That store probably finds its folder from the XDG config home, so a QSettings redirect no longer isolates anything. I don't want the harness to copy the store's key names or file format by hand either, because the two would drift apart.

So I set XDG_CONFIG_HOME to the temporary folder with qputenv, using QFile::encodeName for the path. Then I seed the two values through the store's own writer. All of this has to happen before the app is created, since the app reads its settings at startup. The temporary directory lives for the whole of main, which keeps it in place while the app runs. The QSettings include goes away because nothing here uses it now. The gtest fixture needs the same treatment: it saves and restores XDG_CONFIG_HOME and still sets the QSettings paths for the reads it makes through QSettings. A run should show the window opening with cubic spline selected and the example table loaded, and the user's configuration folder should be left alone.